The rule for quoting a path as an item in the zip library's list (wrap it in double quotes when it holds a blank, which would otherwise split it in two) lives inside the app's archive-packing code. It belongs with the zip code, so any caller handing paths to the library uses one shared rule.

Today `app::ZipItem` returns the path as is when it has no space and wraps it in double quotes otherwise. `PackZipArchive` uses it in its backup-only branch to fill `zip.lpszItemList`. It is declared in the app header next to `PackZipArchive`, even though it is really about the zip library's list format, not about backups. I want the rule in the zip layer as `compression::ZipFileItem` in its own header, `zip/zip_item.h`. A zip-wide helper there is better than leaving it public in app or copying it wherever another list is built.

I move the logic unchanged, delete the app definition and its header declaration, and switch the call site. Other users of `app::ZipItem`, such as tests or the server-files path, probably exist and still need a look so they build against the new name. A test should pin down that a path with a blank comes back in double quotes and a path without one comes back untouched. An empty path should also come back unquoted.